The command-line converter and the password window each build their own copy of the conversion steps. Each one seeds the random generator for random case, converts the katakana while keeping the step record, estimates strength and works out the skipped-character notice. The table editor also edits a bare table that the window hands it. These copies can drift, so the command line may stop matching what the window shows for the same phrase and options. Both front ends should share one conversion state, and the command line's output, explanations, strength figures and warnings should stay exactly as they are today.

Today RunConvert loads a const ConversionTable through TableSource and fills a local ConversionOptions from the flags. Inside passwordOf it seeds CrtRandom, but only when randomCase is set, using the --seed value or CalendarTime. It then calls ConvertKatakana with a local steps vector. The strength estimate comes from strength::EstimatePassword, Explain receives the phrase, steps and table, and SkippedNotice receives the phrase and steps. CPasswordDlg::OnConvert does the same sequence with its own table and options. That duplication is what I want to remove.

The dialog and CTableEditDlg are moving onto a shared PasswordModel that owns the table, options, phrase, steps and password. The CLI should use it too. I could keep the CLI on ConvertKatakana and only share the dialog's pieces, but then the "the window seeds at every conversion" rule would live in two places again. So I create one PasswordModel for the CLI and assign the loaded table into model.Table(). I bind options as a reference to model.Options(), so the flag handling stays as it is. In the lambda I call SetPhrase and then Convert with the random source and a seed. Strength(), Steps(), Table() and SkippedNotice() take the place of the loose locals.

There are a few edge cases. Convert now always receives a seed value, so CalendarTime is probably read even when random case is off. I need to confirm that the model only calls srand when options.randomCase is set, or non-random output could change. The password is a reference into the model, but I turn it into UTF-8 before anything else calls SetPhrase, so the reference does not outlive the conversion. The estimate still needs to be nullopt for an empty password, so Strength() must keep that behaviour. The options reference is filled in before passwordOf runs, so the lambda sees the final flags.

Elsewhere, the dialog's table loading and its fallback to the built-in table move into the model. The table editor constructs from the model and saves and reloads through it. Its tests have to build a PasswordModel instead of a bare table. Tests should pin down that CLI output is byte-for-byte unchanged: the password, the tab-separated strength and band, the --explain block, a fixed --seed giving the same random-case result, and the skipped-character warning still going to stderr without changing the exit code.